Within one frame, the replay step and the choice of detail level each read the clock on their own, so they can disagree about what time the frame is. Each frame should use a single moment for every time-based decision, so that replay movement and detail level stay consistent.

Today display() calls step_replay(), and step_replay reads monotonic_seconds() itself to work out how far the marker moves: the time since last_step_seconds, capped at LONGEST_STEP_SECONDS. Later in the same frame, choose_detail() reads monotonic_seconds() again and compares it with view_moved_at and REST_AFTER_SECONDS to decide whether the view is still moving. Because these are two separate clock reads, the two decisions are made at slightly different instants. The gap is usually tiny, but it is unnecessary, and it makes both functions harder to test because neither can be handed a fixed time.

I plan to read the clock once, at the top of display(), and pass that value to both as a now parameter. I prefer this to a file-level "frame time" global because the dependency stays visible in each function's signature. This changes step_replay's declaration in the header, and its comment should say that now is in monotonic seconds. The replay file then no longer needs the clock header. Any other caller of step_replay probably needs updating, which still needs a check. Tests can now feed fixed values of now: for example, a gap longer than LONGEST_STEP_SECONDS should be capped, and the first step should advance by zero while last_step_seconds is negative.